The document container offers a "remove everything" call that overlaps with removing the selected objects and with Clear. Each removal path needs its own removal-gate and observer coverage, so I want the redundant path gone and the tests still checking undo and modified-flag behaviour.

Today `CDiagramEntityContainer::RemoveAll` returns early on an empty list or when `MayEntitiesLeave` refuses for `AllObjects()`. Otherwise it calls `RemoveAllAsked`. `RemoveAllSelected` and `Clear` also go through the gate, so `RemoveAll` is one more path that every gate, observer and export-record test has to list. The editor's `DeleteAll` is its only caller besides tests, and I am dropping it too. `RemoveAllAsked` stays, since `Clear` and the destructor need it, and its comment has to describe it directly instead of in terms of `RemoveAll`. The header comments that count the removal operations also change.

In these page tests, "everything removed after a snapshot" becomes `SelectAll` followed by `RemoveAllSelected`. That still goes through the gate and marks the page modified, so the undo and modified-flag expectations should hold unchanged. I drop the check that `RemoveAll` with nothing to remove leaves the flag alone. I also spell the all-packages choice with `CUMLEntityContainer::kAllPackages` instead of a bare empty string, so the intent reads clearly.